Several painted items and the flag table still hard-code the theme's cyan accent, secondary and background colours as raw hex literals instead of taking them from the shared theme palette. This lets them drift out of sync whenever the palette changes. They should come from the one palette. The unused flag-colour accessors on the QML theme object should also go.

In ConnectButtonArt::paint the radial "depth" gradient ends in a literal 0xFF0B1020 at alpha 0.42. That value duplicates the theme background. The same pattern shows up elsewhere. The member defaults for primary and secondary in the connect button's header, the accent defaults in the two other painted items, and kCyan in flag_colors all repeat 0xFF00D6FF or 0xFF00B4C8. HcColors in core/theme/hc_colors.h already names these values, and HcTheme reads from it. So I'm pointing each literal at HcColors::background, accent or secondary and adding the include. I'm not routing through HcTheme, because these are C++ defaults and a constexpr table, and they need plain QRgb constants rather than a QObject. I'm leaving the 0xFF0F1E2E midpoint as it is. I'm not sure it corresponds to a named palette entry, so that needs a check against HcColors.

I'm also dropping accentColorFor, flagColorsFor and accentPairFor from HcTheme, together with its flag_colors and QVariantList includes. QML call sites probably no longer use them, but I should grep the QML to be sure. A test should pin down that the default colours and kCyan equal the HcColors values, so rendering stays pixel-identical as long as the palette matches the old literals.